When the FAT quick scan runs over a damaged volume, its free-space map gets trusted as if the file system were intact. That happens when FAT entries point past the volume, or when live folders are unreadable, lack their dot pair or hold broken entries. Folders the walk never reached then sit in space the map calls allocated, so the deep scan skips them and their files are lost. On such volumes recovery should scan the whole volume. Deleted files should also stop following corrupted chains into unrelated data.

Right now BuildBitMapInfo marks every cluster with a non-zero FAT entry, plus its successor, as in use. InitDirInfo just returns or breaks when a folder cannot be read or does not open with its dot pair. ParseFolderBuffer quietly skips invalid entries. None of this is recorded, so the professional recovery keeps bHasFreeMap true and limits the deep pass to free space. FollowChain also trusts the FAT for deleted records, which is wrong once entries point outside the volume. I want the scanner header to carry a damage counter and a FAT-damaged flag, and to expose a public SawDamage() that the caller can query after the quick engine runs.

An entry counts as damaged only when it is non-zero, below the reserved range, and not a data cluster. Reserved, bad and end marks stay legitimate. A failed read, a missing dot pair or a broken entry counts only in live folders, not under deletion, because a deleted folder's clusters may simply have been reused. The '.' entries that the entry test refuses are not damage. Logging stops after the first eight, and the count keeps going. Tests should check three things: a FAT with an out-of-range entry forces a whole-volume scan, deleted files become contiguous once the FAT is damaged, and a clean volume keeps its free map.